An old sound file cut right after the last octave band's label is refused as cut short ("Input past end of file", naming line 17). That only works when nothing follows the label. If the file ends after a blank the item keeps, the band is read as 0 and the file opens as if it were whole. The blank might be a plain space, a no-break space, or a label and blank in quotes. All of these are truncated files, and they should be refused in the same way. A value left blank in the middle of a file should still read as 0.

Today the header reader raises NotInItsPlace with endsBeforeValue set only when the item ends before its value begins, as with "16kHz:". readValue takes only the field and the item text. Once the item reaches the value's position, a blank value there is read as a number, and a blank number comes out as 0. So "16kHz: ", "16kHz: " followed by a no-break space, and the quoted "\"16kHz: \"" all pass as a zero band. The real meaning is that the file stopped right after the label.

I will give readValue a `last` flag that says whether the item is the file's last, with nothing but blanks after it. Before reading the number, I take the value's start through valueStart. If the item is last and the text from that start over the field's span length is blank by IsBlankField, I throw NotInItsPlace{true}. The existing path then reports end of file, as it does for the bare label. I key this on the file's end rather than refusing all blank values. A blank value with more of the file after it is a legitimate 0, and I want to keep that. The callers of readValue need to work out `last`, which probably means checking whether only blanks remain after the item. I also have to update the comment on NotInItsPlace to cover the blank case.

The tests need three octave cases: a plain blank, a no-break space, and a quoted label with its blank. Each expects "62: Input past end of file (log \"Boiler room\", field \"line 17\")". A further case on the work file replaces line 29 with "Leq= " while the file goes on. It should read Leq as 0, so that value is pinned down as unchanged.